A run that replaces an item in a folder others may change scatters its work beside the target. If the run is stopped, a later run cannot reliably tell what it built, what it held, or whether it is still live. We want one private work folder per run, with a journal and a lock, so that a stopped run's leftovers are cleared by fixed rules and never lost. The layer list in FileOps.h has to name the new pieces.

FileOps.h opens with a numbered list of the file-safety layers and what each one covers. Layer 2 ends with FolderTree.h, and layer 4 has FileExchange.h and WorkFolder.h with MoveWritable.h. The new journal header says it is layer 2 and stands only on FileOps.h and ItemIdentity.h. RunFolder.h says it is layer 4 and stands on FolderTree.h, FileSync.h and WorkJournal.h. So the list has to place WorkJournal.h in layer 2, beside FolderTree.h, and RunFolder.h in layer 4, beside WorkFolder.h. Each headline should match its file's own summary: a run folder's journal and its lock, and a run's work folder with one journal, and its clearing.

This is a comment-only edit, and the numbering of the other layers stays the same. RunFolder.h names FileOps.h as the place that lists the layers, so the list must stay the one authority. Nothing in the header needs a test. The new RunFolderTest.cpp covers the behaviour. I should still check whether any other index or build list enumerates the headers.